The trader's account figures can go stale after its own orders change state. When an order becomes accepted or partly traded, the front freezes a different amount of margin and fee for it. No fill or final state may follow soon, so the account shown in the trader stays wrong until something else refreshes it. Separately, the front can answer an order before the native call that sent it has returned, and the trader then reports its own order as one placed externally. Both should be fixed so the account stays current and only truly foreign orders are reported as external.

Today handle_order_item looks the order id up in b.orders with contains. If the id is unknown it writes the "监测到外部下单" console line and stores the return as an external order. Only final states ask for position and account refreshes. That misses two cases. A return can arrive while our own ReqOrderInsert is still inside its native call, before the order road has booked its placeholder, so the order is wrongly called external. And a working order that moves to a new working state changes the frozen funds held at the front, yet nothing queries the account.

I'll replace contains with a find, so I keep the booked record and can compare its OrderStatus with the incoming one. I'll set a new account_query action when order_state(status) is Working and the status differs from the booked one, or the order is not booked at all. Repeats of the same working status then don't trigger queries. For ownership, OrderReturnBooks gets an optional in_flight predicate. An unknown id counts as external only when that predicate is absent or returns false. In Orders::handle_return I'll pass a lambda over is_sending. After handling the item, when account_query is set, I'll send ReqQryTradingAccount with no_back and no_log. I'll prefer send_once when the context provides it, so that a burst of returns probably collapses into one query, and otherwise fall back to send. A send failure only logs and must not stop the return from being handled.

Tests should pin three things. An unknown id that is still in flight is stored without the external console line, while another unknown id is still reported. A new working status asks for the account query and an unchanged one does not. Final states still ask for both refreshes. The existing refresh test needs reworking, and the test Book helper needs an in_flight member.